Moving a node in the navigation tree works only through a real mouse drag and drop. Neither the "may this be dropped here" rule nor the move itself can be run directly, so tests and other callers cannot check drop rules or move nodes by id.

Today the header declares a private isValidDropTarget(const Node*), which compares the target against the m_dragged member. All of the move logic sits inside dropEvent. That logic appends to a container as its last child, or inserts above a portfolio or watchlist. It then saves, rebuilds, selects and emits dataChanged. Because of this, both the rule and the move depend on live drag state, and a test would need to fake a drag to reach them. I will make both public and give them ids, so there is no pointer tied to a drag: canDrop(draggedId, targetId) and dropOnto(draggedId, targetId). dragMoveEvent and dropEvent then become thin wrappers over these.

Because callers can now hand in any id, canDrop must look both nodes up in the store. It refuses a missing node, a node dropped on itself, and a dragged root. It also refuses a drop across different roots and a drop into the dragged node's own subtree. dropOnto returns false when canDrop refuses or when moveNode fails, and in that case it does not save. Tests should cover these cases: a root dragged, a drop into a descendant, a drop into another tree, a drop onto a container, which should land last and expand it, and a drop onto a leaf, which should land just above it.